Archiving the oldest days of a data file is not crash-safe. The days are appended to the archive and then cut from the start of the data file, but nothing makes sure the archive writes, or the name of a newly made archive, reach the disk before the data file gives those days up. A power loss in between can leave the days in neither file. The archiving should work so that a power cut at any moment loses no day, and the files it leaves behind still hold both copies.

Today ArchiveOldestDays opens the archive through OpenOrCreate, appends m records copied from the data file, keeps only the newest archiveLimit records, and truncates. It then closes the archive, shifts the remaining records of the data file to the front with MoveRecords, and truncates the data file. Nothing is synced. The OS may write the data file's shift and truncate to disk before the archive's appended records. A new archive's directory entry may not be durable either. After a power loss the data file can be shortened while the archive is empty or missing.

The fix is to make the archive durable before the data file is touched. After the archive's truncate I call archive->sync(). If the archive file was just created, I also call CurrentEnv().syncFolder(FolderOf(archivePath)) so its name survives. That means I need to know whether it was new, so I replace OpenOrCreate with an inline fileExists check and keep the result. OpenOrCreate has no other use here, so it goes. Syncing the folder every time would also work, but it costs a sync that an existing archive does not need. I also sync the data file after its truncate, so the cut itself is durable before the function returns. A crash before that sync leaves the days duplicated, not lost.

The test should use the fault layer to record the order of calls. The folder sync must come after a file sync. The data file's truncate must come after that folder sync. Dropping unsynced data after LoadAndArchive must still leave the expected archive and data contents, for example 10 days archived and 33 kept when the record limit is 30.